A file that belongs to another account, or sits on a file system without leases, is judged only by size and modification time. It counts as free once it looks unchanged between two checks and has rested. So a writer that pauses longer than that between pieces gets its half-written file imported, and perhaps deleted. In a watched folder on a local disk we want such a file treated as in use for as long as its writer holds it, however long the pause. Where that cannot be known, the log should say so once per folder, with the reason.

Today FileInUse tries a lease first. When none can be had (network file systems, a file of another owner, a file system without leases), it falls back to comparing each file's size and modification time with the previous look and requires the file to have rested by its modification time. That is a guess about quiet, not knowledge of an open writer. An upload client under another account that writes a piece, waits, and writes again defeats it whenever its pause is longer than two of our checks. The constructor flag leasesAllowed false currently means "size and time for everything", which is how the tests stand in for another owner.

The kernel can tell us directly. I plan a watch on the group's folder tree that records files written and not yet closed, held in FileInUse as a WriteWatch. OpenExclusively consults it before the size-and-time test. I prefer this to lengthening the rest period or adding more looks, which only move the threshold a pausing writer has to beat. Per-file polling of /proc would also be costly and would miss other accounts' descriptors. The watch has to be set up before the listing, so frmMain::CheckFolder calls WatchTree ahead of reading the tree. Calling it again each pass picks up subfolders made since the last look.

The watch cannot speak for every file, and those gaps are the edge cases. A file that was already there when the watch began may have a writer we never saw open it, so it still takes the size-and-time test. A queue overflow means reports were lost, possibly of a writer, so what the watch knew about that tree is void. In both cases I record an Unseen entry with the folder and the reason, each folder and reason once for the life of the object, drained through TakeUnseen. CheckFolder turns these into one log line per group through TellUnseenWriters. Files renamed into the tree whole, from inside or from outside it, were closed before they arrived, so one look is enough for them. CheckFolder also gains a check after import: if the file is open for writing again, it is kept rather than deleted or having its archive bit cleared.

The header comment and the leasesAllowed comment need rewriting to describe the watch-first order. FileInUse becomes non-copyable with an out-of-line destructor, because it owns the watch through a unique_ptr to an incomplete type.

The first test covers several things. A file written before WatchTree fails its first look, passes its second, and yields exactly one Unseen naming the temporary directory with "written before the program began to watch the folder". A repeat look adds nothing. Next, a folder is made after the first watch and WatchTree is called again. A shell holds the file open on descriptor 3 after printing "RIFF", and with the manual clock advanced three seconds each time, three looks must all fail. Three seconds is past the rest, so the size-and-time test alone would have let the file through. After the writer is killed, one look passes. Two files renamed in, one from a sibling in the tree and one from an outside temporary directory, pass on the first look with no Unseen.

The second test reads /proc/sys/fs/inotify/max_queued_events and alternates single unbuffered writes to two scratch files more times than that limit, then appends to a file that had already passed. The next look must fail, and the only Unseen must give "changes there came too fast to be followed". That shows that lost reports make the watch fall back to size and time rather than trusting stale knowledge.